When a dataset's table is closed and the system refuses its last writes, for example because the disk is full, the failure gets lost or cuts the close short. The close should always finish tearing the table down and then report the refused write to the caller. Otherwise data loss passes silently, or the dataset is left half closed.

Today TDbDataset::CloseTable clears the blob cache and nulls FEngine. It then calls engine->DisconnectDataset(this) and, when there is a manager, UnregisterFromManager, and only after those resets FIndexSelected, FTableOpen, FVisible, FPositionOf and the hold flag. Elsewhere, write failures that carry an OS error code are starting to surface as EFileError, and the manager's dataset close and FreeIfUnused now commit the store and rethrow. So a refused write can now escape from either call. If it does, the flags and lookup tables are never reset and the table looks open with no engine behind it.

I want to catch EFileError from each step, keep the first one in a std::exception_ptr, finish every reset, and rethrow at the end. This matches how Close and DisconnectDatabase are being handled. I deliberately catch only EFileError. Other exceptions keep propagating as they do now, because catching everything would hide logic errors. A test should fill the disk or inject a write failure. It should then check that CloseTable raises EFileError, that the dataset reports itself closed afterwards, and that when both steps fail it is the first failure that surfaces.